Choosing "Insert Rows Above" or "Insert Cols Left" from the insert menu finishes the table twice. The whole-line insert already renumbers and measures the table when it succeeds, and then the insert handler runs its own trailing renumber and measure again. Each successful whole-row or whole-column insert should finish the table exactly once. A refused insert, where nothing changes, should still get the usual renumber and measure. The helpers that find the last non-blank row or column are also hard to read and should be made clearer without changing their results.

In `_insert_operations`, the "Insert Rows Above" and "Insert Cols Left" branches call `insert_whole_base_on_selection` with "R" or "C" and then fall out of the if/else chain into the common tail. That tail renumbers and measures the table. The whole-line insert does both itself once it has inserted, so on success the work is repeated. I can't just return unconditionally, because a refused insert does neither, and then the tail is the only place the table gets finished. The handler has no return value to tell these cases apart, so I record `rowCount()` or `columnCount()` before the call and return early only if the count changed. A refused insert leaves the count unchanged and still reaches the tail. I should check that no insert path can succeed without changing the count; for a whole-line insert that seems unlikely.

`_insert_add_col_helper` and `_insert_add_row_helper` keep a separate counter that starts at the count and is decremented once per loop step. That counter always equals the loop index when it is returned, and it ends at 0 when nothing is found, including for an empty table. Returning the index directly, or 0, gives the same results and reads plainly. Tests should check that a successful insert-above adds the expected rows or columns and ends with correct numbering. A refused insert should still be renumbered. The helpers should return the last non-blank index, or 0 for blank selections and empty tables.